Today a picture's failure to load travels through the loader and decoders as a ready-made English sentence. The short form for a status panel is found afterwards by matching that sentence, so any reason worded differently has no short form. Some reasons are written out in more than one place. The reasons should be carried as data, with each kind's whole wording and short wording kept together in one place. Every kind would then always get the right text, and the status panel and tooltip would stay consistent.

Right now the header declares a `reason` namespace of string builders: emptyFile, cannotRead, damaged, tooLarge(QSize), tooManyScans, tooManyMarkers, outOfMemory and unsupportedJpeg(kind). It also declares shortReason, which maps a whole reason string back to its short form or returns the reason itself, and cannotShowText, which takes a shown name and a reason string. Callers do not all use these builders. readerFailure spells out "the file is missing" and "it is not a picture in a format this program shows" inline, and falls back to reader.errorString(). Those literals have to match shortReason's table exactly, or the panel gets no short form. The cause of the fragility is that a failure is carried as text and not as a kind.

I am replacing the namespace with a Failure value from base/failure.h, meaning a kind plus detail such as a size, numbers or extra text. The header then exposes three functions: failureText for the whole reason, failureShortText for the short form (empty when the kind has none), and cannotShowText taking a Failure. Adding more string builders would not cure the reverse lookup, so I am not doing that. The words go into one table ordered by kind, with %1/%2 standing for detail, and a constexpr check that the order holds. Edge cases to handle: Unreadable carrying reader.errorString() text that may be empty, UnsupportedJpeg with an empty kind, and Stopped having no short form. Every decoder, the loader's OwnDecoding and the opening code must switch from QString to Failure. Tests should pin the tooLarge wording with its size, every kind's short form, and cannotShowText falling back to the whole reason on the first line when there is no short form.